The edge-snap test reaches its fixtures through a separate shared test-images header: the colour blocks, the guarded output arrays, the random and shapes generators, the list of kernel sets and the wrapper around the exported entry. A reader cannot see what the test feeds the code or how writes outside the block are caught without opening a second file, and the test depends on a header that no other test needs. Make the test self-contained, with the same fixtures and the same comparisons against the reference.

Today the test pulls ColourBlock, SnapArrays, RandomBlock, ShapesBlock, AvailableKernels and Compute from the edge_snap_test namespace in a test-images header. Every case in the file runs on them. Each block is compared bit for bit against EdgeSnapReference, then checked through RunEdgeSnapPipeline with every kernel set, then through the exported entry, and finally on one thread. Whether a write outside the w by h area gets caught depends entirely on how SnapArrays lays out its guards, so those helpers are part of what the test asserts, even though they sit in another file.

I plan to bring the helpers into the anonymous namespace of this file, keeping their names and behaviour, and to drop the edge_snap_test qualifiers at each call site. I could keep a shared header and trim it instead, but this test probably is its only user, and a second header would keep the fixtures away from the assertions that depend on them. Once the helpers live here, the file has to include what they use directly: edge_snap.h for ComputeEdgeSnapData and ProcessorHasAvx2, row_kernels.h for ScalarRowKernels, SseRowKernels and Avx2RowKernels, and the standard headers for std::size_t, std::uint32_t, std::mt19937 and std::vector. Whether the old header can then be deleted, and whether the build still lists it, still needs a look.

The fixtures need a few details to come out right. A ColourBlock covers w + 24 by h + 24 pixels of four bytes each, with a stride that can run past that width. RandomBlock fills every byte with noise, including the stride padding and byte 3, because neither of those may change the result. ShapesBlock paints ramps, a rectangle and a disc over a random block that has 5 pixels of extra stride, then adds noise of plus or minus 3 to each channel. I draw the three noise values as separate declarators of one declaration, not as arguments to a single call. The order in which arguments are evaluated is unspecified, so a single call could give different images on different compilers, and the shapes cases need the same image everywhere. Set also clamps each channel to the range 0 to 255.

SnapArrays fills x and y with a sentinel. It has kGuardRows guard rows above and below, and kGuardRows extra floats at each end, so a write into the stride padding, into the guard rows, or one float before row 0 would change bits that SameBits compares against a reference that left them untouched. Compute defaults to one float of extra snap stride. AvailableKernels always returns the scalar and SSE sets, and adds AVX2 only when ProcessorHasAvx2 reports it.

On the reference side I am also tidying EdgeSnapReference. Today its 21-tap kernel is a vector that Compute fills the first time it runs, when kernel_ has fewer than 4 entries. I am turning it into a static constexpr array with the same values and moving ConvertColours down into the later private section beside Blur. The coefficients and the order of the sums stay the same, so the reference bits should not change.

The test keeps pinning down the same things as before. Every kernel set, the exported entry and the one-thread run must give exactly the reference bits and must leave the sentinels in place. Colour conversion must match for every RGB value. The step edge must pull towards the edge from both sides. Because the fixtures keep their seeds and layouts, the existing cases should keep exercising the same inputs.